Renaming a favorite by editing its row in the favorites table resets the whole model while the view is still committing the editor, so the view loses the editor before it can close it. A rename made in the table should update its row in place; other favorites changes should still refresh fully.

Right now setData hands the new name straight to QVFavorites::renameFavorite. That rename probably posts QVShipmentFavoritesDidChangeNotification synchronously, and the observer calls reload(). reload() always does beginResetModel/endResetModel. Because this happens inside setData, the view is still in the middle of committing its editor. The reset pulls that editor away before the view gets to close it. I want to keep the reset for changes coming from elsewhere, since those can add, remove or reorder favorites.

My plan is a member flag, m_renaming, that is set only for the length of the renameFavorite call in setData. I'll use std::exchange and then restore the earlier value, so a nested call leaves the flag correct. When the flag is set and the favorites count hasn't changed, reload() swaps in the new list and emits dataChanged over every row, without a reset. If the count does differ, it still resets. A test should check that editing a row's name keeps the editor commit intact, that the new name shows in that row, and that an outside change still resets the model. I also need to update the header comment to say this.